The CSV report copies file names and internal ROM names into cells exactly as they are. A name starting with =, +, -, @, a tab or a carriage return is run as a formula when the report is opened in a spreadsheet. Such cells should start with an apostrophe so they show as plain text, and every other value should stay exactly as it is.

Going by its existing test, csv_field today only doubles double quotes and never looks at the first byte. So a value like "=1+2" or "@SUM(A1)" reaches the spreadsheet untouched and is evaluated. Quoting the cell would not help, because spreadsheets still evaluate a quoted cell. An apostrophe in front is the marker they take for text. It keeps the value readable, and a CSV parser still sees one field. I am adding the prefix and keeping the quote doubling, so "=\"a\"" comes out with its quotes doubled after the apostrophe.

Only the first byte decides. The triggers are =, +, -, @, tab and carriage return, and a lone "=" counts too. These stay unchanged: a leading space, a leading line feed, a leading NUL, an = later in the value, and a value that already starts with an apostrophe (no second apostrophe). The test should pin this table of starts and their neighbours. The batch report also needs a look: an internal name cell padded to 21 grows to 22 when it gets the apostrophe, and the report must still parse with the same columns.